The ﾌﾟﾘﾝﾀの設定 (printer set-up) command does nothing useful today. It only puts up a "印刷" message box saying it is not there yet. Users need it to pick the printer and paper that later print dialogs start from. The app test should show that the choice is kept for the rest of the run.

Today the shell test treats cmd::FilePrintSetup like the master and totals commands. It expects a message box with the text "印刷" and answers it with IDOK. That is the placeholder behaviour. Now the headless backend is becoming a print::PrintService with a printSetupDialog that is answered from a queue, so the test can drive the real set-up dialog instead. I'll queue an expectPrintSetup answer that sets printerName to "office" and paper to Paper::A3 and returns true. After sending the command, I'll check that kiv::print::runSettings() carries both values and that runTargetChosen() reports a chosen target.

The run settings are probably process-wide. So I reset them with resetRunSettings() both before and after the command, so that earlier tests can't leak into this one and this one can't leak into later tests. The test also has to include platform/print/PrintView.h. The existing checks stay the same: no documents and no MDI children open afterwards. That confirms set-up alone opens nothing. The handler for FilePrintSetup in the app itself still needs a look, to make sure it routes to the service rather than to the message box.